Point kinds, figure types and the graph draw mode are still compared as bare integers in the tests. A reader has to remember that 1 means a plain point, 2 a circle, 6 a parametric curve, and so on, and nothing catches a test that passes a wrong number. The code now has named, typed values for these, so the tests should use the names. The GraphTools tests are the ones to convert here: the plotting check, the drag-flag check and the curve-point check. Behaviour stays the same, and the tests become readable and checked by the compiler.

In this file the GraphTools tests still treat point kinds as numbers. The plotting test asserts that the slot filled by a left click has kind 1 and that the slot left untouched by the right click has kind 0. The drag-flag test passes 2 as the kind argument to PlainPoint to make a circle with radius "1". The curve-point test already uses a named constant, kParametricCurve, but it is a loose one. Now that TPointFunction::kind is a scoped PointKind, these integer comparisons and that assignment probably no longer compile, or at least no longer say what they mean.

So I swap each one for its PointKind enumerator. 1 becomes PointKind::Point, 0 becomes PointKind::None, 2 passed to PlainPoint becomes PointKind::Circle, and kParametricCurve becomes PointKind::ParametricCurve. The other test files already follow the same mapping, for example 6 to ParametricCurve and 3 to HorizontalLine, so I only need to stay consistent with it. I don't keep integer overloads or static_casts in the tests. That would undo the type safety this rename is meant to bring. The PlainPoint helper probably already takes a PointKind, since the interaction tests call it that way, but I should confirm its signature rather than assume it.

Nothing in the assertions changes in meaning. A click still plots a plain point at (2,3), the undo ring still advances by one, the right click still leaves the slot at None and opens no popup, and the point in slot kA still counts as draggable. It is worth searching this file for any other numeric kinds, or for uses of kParametricCurve outside the hunks I've found, so nothing is left mixing ints with the enum. The tests should keep pinning down the same behaviour, now spelled with names. One thing to check is that gtest can print PointKind when an EXPECT_EQ fails. If it can't, a failure message would show raw bytes, though the comparison itself still works.